On the return comparison page, the difference column can disagree with the two whole-dollar figures beside it. For example, 10.495 shows as 10 yet counts as 11, and very large amounts round differently. A difference should appear only when the shown figures actually differ.

The page works out its dollar difference with a local WholeDollars: it rounds the amount to the cent and then rounds that with std::round. FormatShown does not round this way. On its quick path it takes the cents as printf would write them and then rounds 50 cents up, so 10.495 becomes 10.49 and then 10. Beyond kLargestQuick it hands the figure to vsnprintf, which rounds halves to even. std::round rounds halves away from zero in both cases. So the column can disagree with the figures on either side of it.

Rather than patch the page's own arithmetic, I'll put the numeric rounding next to FormatShown, where it can follow the same split. It uses WholeUnitRoundingHalfUp below kLargestQuick. Above that, and for non-finite values, it uses std::nearbyint, which probably assumes the default rounding mode. It carries the sign back with signbit so that −0.3 stays −0. NaN passes through, and the page already treats it as no difference. The page then calls this and drops WholeDollars. The test should check, for every FormatShown case, that this value equals the shown text read back as a number. It should add a halfway value past the quick path, 1e15 + 0.5, which shows as 1000000000000000, and confirm that NaN stays NaN.